When the text is edited, the reading position and bar do not keep up: they do not follow the edit and do not snap to the start of the changed sentence. Reading from a clicked spot also has no way to start at that spot's sentence. Both need the start of the sentence that holds a given position.

Today SentenceWalker can cut a chunk at a position (cutAt) or cut the stretch that closes at an end (cutBefore), but nothing answers "where does the sentence holding this position begin". The edit handling in ReadingPosition needs that answer to move the bar back to a sentence start. So does readFromSentenceAt in the commands. I want to reuse the same cutting rules as reading, not a separate scan for symbols, so the answer matches where sentences really break. I clamp the position to the text length. Then I cut the chunk that runs from max(0, position − chunkSize) to the position, and take the largest boundary offset at or before the position.

One edge case matters here. Because the stretch ends right at the position, the cut adds a closing boundary there with no symbol. Taking that boundary would return the position itself. So I skip a boundary at the position whose symbolLength is 0. I also clear chunk.last so the cut does not treat the text end as final.

If no boundary is found, the answer falls back to the start of the window. The look-back is limited to one chunk size, so a very long sentence gets a start inside it.

Tests should pin down these cases: a position mid-sentence, a position right after a sentence end, a line break starting a sentence, position 0, a position past the text length, and a sentence longer than the chunk.